When the command-line splitter runs a profile, the clips' file extension should come from the profile the run was given, not from state shared with the window. Cancelling should be a plain yes/no question the runner asks the view. Today the runner pushes and reads an integer run state. The console view has to keep a copy of that state just to answer it and reset it when the run ends.

Right now ConsoleSplitView stores a runState integer. RunState() returns 2 when SignalPipe::Pending() reports a Ctrl+C or SIGTERM, and otherwise returns whatever the runner last set through SetRunState(). LeaveBusyState() puts it back to 0. The view itself only ever needs to answer one question: has a stop been asked for? Everything else in that integer is the runner's own bookkeeping, which it should not be parking in the view. I'm replacing the pair with a const StopRequested() that returns SignalPipe::Pending() directly. The runState member goes away, and so does the reset in LeaveBusyState(). RecordingView in the tests loses the same pair and the same member.

The extension is the second need. The headless entry point now loads the profile into ProfileWorkingLists and keeps lists.OutputExt() next to the encoder options. That extension has to reach the runner through the view, so the constructor takes an outputExt after inputs and stores it, and OutputExt() returns it. RecordingView gets a settable outputExt. The runner still needs a look: it has to call OutputExt() and StopRequested() instead of the old calls. Tests should check that the clip file names use the given extension, and that a pending signal reads as a stop request.